Reading the last runs from the run log reports failure through an optional error-string out-parameter that callers can and do ignore, so an unreadable log looks the same as an empty one. The read should return either the entries or a failure, so every caller must decide what a failed read means for it.

Today ReadLastRuns returns a plain vector of RunLogEntry and can fill an optional std::string error. Most callers pass no error pointer, so an unreadable log or a refused named pipe quietly comes back as an empty list. I am changing it to return an expected-style result holding either the entries or a file failure. That matches how other loaders here already report a failure, and it makes callers choose. The named-pipe test turns that failure into text with FileFailureText. I prefer this to keeping the out-parameter, because a returned result cannot be skipped without the caller seeing it.

Each call site has to be updated. LatestRunReport and CServersDlg::Reload take value_or with an empty vector, and Reload gets a comment that an unreadable log shows as no log, leaving the health column empty. The tests, including the results dialog test here, call value(). A read that fails in a test should fail loudly there, not pass as an empty list. The named-pipe test should pin down that the refusal still comes through.